The fuzz harness for the 5250 data stream is very slow on some inputs. One input of about a thousand two-byte reads, over a screen with many overlapping fields, keeps sending the same large reply over and over, and each run takes milliseconds. The harness also undoubles the body of every Save Screen reply, even though it only needs the last one. A run should stop doing work once its replies stop reaching new code paths, while still checking every reply it sends. The save-and-restore comparison must keep working. This matters because fuzzing throughput is lost on inputs that add no coverage.

Right now `CheckingHost::sendBytes` checks that each reply is a whole framed record ending in IAC EOR. It adds the byte before that to `checksum` and walks the header. If the reply is a Save Screen and `keepImage` is set, `keep` undoes the 0xFF doubling of the body into `image` and drops the ten header bytes. The fuzz entry point feeds the input in chunks. After each chunk it may try sign-on, may send an AID key and Attention, and calls `checkModel`. Nothing limits how many replies a run produces. Every read walks the whole screen and frames a reply, so a long series of tiny reads over a busy screen makes the same expensive reply again and again. Every save is undoubled too, even though only the last one is ever compared.

I will bound each run by its replies. A few reads already reach every path a reply can take, so I allow 32 replies and stop at the 33rd. Because records carry a 16-bit length, I also stop once the running total of reply bytes passes four times 0x10000, the size of four of the largest records. Both counters live in the host and are cleared in `reset`. `check` runs before the count is bumped, so the reply that spends the budget is still fully validated.

The harder question is how to stop. A reply is sent from deep inside `stream.receive` on one chunk, and a single chunk can hold many reads. If I only set a flag and tested it between chunks, the expensive chunk would still run to the end. Throwing a private exception type from `sendBytes` and catching it around the whole loop in `LLVMFuzzerTestOneInput` cuts the run off at once. It does leave the stream inside a record. The next run calls `stream.resetScreen()` and `host.reset()`, which should clear that state. I still need to check that the stream and filter code tolerate being unwound mid-record, with nothing held half-updated that the next run would see. `checkModel` moves after the try block so the screen model is checked on both exits. The restore comparison goes inside the try, so its own reply counts against the same budget.

To stop paying for every save, I keep the raw Save Screen record, without IAC EOR, in `lastSave` with a plain assign. An `image()` method undoubles it on demand and strips the header, which `check` has already confirmed is whole. `restoreAndCompare` tests `lastSave` for emptiness, takes `image()` before and after the restore, and compares the two. The semantics stay the same, and only the last record is ever undoubled.

Edge cases: if the 33rd reply is the Save Screen that `restoreAndCompare` would send, the exception leaves the comparison unfinished. That is fine, because the run simply ends. `lastSave` must be cleared in `reset` so one run's save never leaks into the next run's restore. The byte limit is checked on the running sum after adding each reply, so one reply near 0x10000 cannot trigger it alone.

To test, I should confirm that the slow input now finishes quickly and that the existing corpus still runs with no aborts. A case that saves and then restores under `keepImage` and flag 0x80 should still produce a matching image. Running two inputs back to back, with the first cut off mid-record, should leave the second's results unaffected.